A UTF-8 register whose only non-ASCII character is split by the end of the first 16 KiB read is handled wrongly today. The loader probably sees an incomplete multi-byte sequence at the chunk edge and misjudges the encoding, so saving the file damages that character. The register should load as UTF-8 and save back in UTF-8 with every character intact. The outcome should not depend on where a read happens to end, since real files can put a character across that boundary.

The encoded_rows table already covers a byte-order mark, plain ASCII, a two-byte character and a file longer than one read. In the longer case, though, non-ASCII text appears from the first record on, so encoding detection always sees complete sequences. Nothing yet covers a first read that ends inside a character. My guess is that detection judges the first read alone, reads a dangling lead byte as invalid UTF-8 and falls back to another encoding. I still need to confirm that in the reader and fix it there, for example by not treating a sequence cut by the buffer end as an error.

For the regression row I build the file in code, not as a literal. Filler records make up about 16000 bytes. A final record "0" is then padded with spaces so that "张" starts at offset 16383. Its three UTF-8 bytes then straddle the 16384-byte mark, and only its lead byte falls inside the first read. Every other byte in the file is ASCII, so that split character is the only evidence of the encoding, which is the hard case. The expected name of the first record is "a", so the row checks loading as well as the save path.

The saved form tells me the writer re-emits each record with single spaces. So the expected bytes drop the padding, keep "0 " before the last record and show "丙" in place of "a". The test fixes three things: the load succeeds, the first name reads back, and the saved bytes stay UTF-8, with "张" unharmed.